Config.cfg does not always survive a write and a read unchanged. A high-score name made only of padding is read as an empty name. That empty name is written as an empty line, and on the next read the row falls back to its default. A name longer than twelve letters is cut, and if the cut lands in padding, that trailing padding is kept and then lost on the following read. Whatever is read in should come back the same after a write and a read.

Today, `EncodedLines::Name` takes the decoded text and, if it is longer than `kMaxNameLength`, resizes it to that length. The comment on the new `Name` logic says padding at the end is stripped on a read, so a name like "Ann" followed by padding and one more letter gets cut to "Ann" plus padding. The next read then strips that padding to "Ann", which is why the second write differs from the first. The fix is to strip trailing '%' padding right after the cut, using `online::StripTrailing`, so the value in memory already matches what a later read would give. In `ParseConfig`, the high-score loop only checks that the raw line is non-empty and that a name is decoded before it assigns `Name`. A line of padding only passes that check but decodes to an empty name. An empty name is written as an empty line, and an empty line means "keep the default". So I also require the parsed name to be non-empty before overriding `row.Name`. That makes a padding-only line behave like an empty line, which keeps the default.

I could instead make the writer emit something for empty names. But the file format already treats an empty line as "default", so the reader should simply never produce a value the writer cannot round-trip. The other users of `Name`, such as profile names and option texts, probably also gain from the strip after the cut; they need a look for a similar empty-name case. The tests set line 5 of the formatted config, the first high-score name, to padding only and to "Ann", eleven padding characters, then "X". They check that the name stays "Kyrrin" and becomes "Ann" respectively, and that formatting after a second parse equals the first written text. The fuzz target checks the same round trip generally.